Building a CStringT from a plain character pointer, with or without a length, is the most common way strings are made, and today it pays for an extra step. These constructors should be cheaper, while null pointers and non-positive lengths still yield an empty string.

Today the pointer constructor and the pointer-plus-length constructor default-construct m_s and then assign into it. The pointer one does m_s = s when s is non-null, and the other does m_s.assign(s, n) when s is non-null and n > 0. That is two steps where one would do, which matters because construction is the commonest use of the class. I want m_s initialised directly in the member initialiser from the conditional, Str(s) or Str(s, n), falling back to an empty Str(). The guards keep exactly the same meaning: a null pointer still gives an empty string, and so does a zero or negative n. The cast of n to size_t stays behind the n > 0 check. The YCHAR constructor and the repeat constructor keep their current form.

I assume Str is the underlying basic_string alias, but that needs a check. Tests should cover four cases: a null pointer, a normal C string, a pointer with n of 0 and of -1, and a pointer with an n shorter than the text, which should copy exactly n characters. An embedded null within those n characters should also be kept.